Today two windows or programs can open the same note file for changes, and each can write over the other's edits. A file the user may not write at all gets no different treatment either. When a note file is already held for changes elsewhere, or may not be written, it should open read-only instead. Every change should be refused with the reason, and the file's bytes should stay untouched. When the user opens such a file, they should be asked first whether to open it read-only.

Right now NoteDocument::OpenNoteFile takes a path and a caption name and simply becomes the open file. Nothing stops a second document from opening the same file and writing to it. The store probably offers a writer lock (NoteFileLock, with an exclusive acquire), so the document should hold one in an optional member for as long as the file is open for changes. It needs a `readOnly` argument that skips the lock. It also needs a `whyNotWritable(path)` query that the window can ask before opening, and that query must count the document's own open file as writable. Otherwise reopening the current file would look like a conflict with itself. A private `takeFile` helper can gather the path, the read-only state and the reason in one place, so every open path sets them the same way. Each mutator (AddNote, DeleteNote, SaveNote and the rest) should check `mayChange()`, which emits `refused` with text mentioning "read-only" and then returns false.

Edge cases: a read-only open must never create a missing file, so it has to fail instead. When the window finds the temp file held by another window, it must show it read-only and not reset it. Tests should pin several things. A second document on a locked file loads its notes read-only. Three refusals fire and the file's bytes are unchanged. After the first document moves to another file, the second reopens the file for changes and sees the deletion. A read-only open of a missing file fails and leaves no file behind.